The list that maps each NMEA 0183 receive sentence to the NMEA 2000 PGNs carrying its datatypes, and the helper that finds the library sentence for a receive entry, both live in the wizard's conversion-list code. The gateway side now needs the same list and the same sentence lookup. It should not depend on the wizard for them, and copying them would let the two drift apart. Make both available from the gateway layer. The wizard's tree and its CSV tables, including the MWV modifier choice, must come out exactly as they do today.

Today the wizard file holds a private `LibrarySentence` in its anonymous namespace. It walks `GetSentenceByIndex`, keeps the first row whose formatter key matches the receive entry, and returns the row whose `modifierField` and `modifierValue` also match. If none matches it falls back to that first row. This exists because the two MWV rows share one formatter. Next to it, `ListN183ToPgns` builds the "N183 Target Formatter List to N2K PGN List [%u]" node. For each receive sentence it collects PGN indices from `N183RxFields` through `CollectPGNsUsingRepository`, skips sentences with no PGNs, and adds a child labelled with the formatter text and sentence name, holding the library PGN list. `CsvN183ToN2k` also uses `LibrarySentence` for its description column.

The gateway is gaining its own conversion displays; `CWXN` is about to call an install routine for them. That code needs both pieces. Reaching into the wizard from the gateway would invert the layering. A second copy of the MWV modifier logic is exactly the kind of thing that silently diverges.

So I will move `ListN183ToPgns` and the sentence lookup into a gateway header and source. The lookup gets a public name, `LibrarySentenceOf`, since it no longer hides in an anonymous namespace. The wizard's `CsvN183ToN2k` switches to that name. The wizard's ConversionLists header drops its own declaration and comment for `ListN183ToPgns` but includes the new gateway header. Existing wizard callers therefore keep compiling without edits, though I should probably still check each caller. `<set>` is no longer needed in the wizard source once the list body leaves. `FormatterText` stays behind for the CSV. The moved list needs the same formatter text, so I have to decide whether it gets its own copy or shares one. I need to look at that rather than assume.

The behaviour must move unchanged. That means the same tree title and count, the same skip of sentences with no PGNs, the same "formatter : name" child text, the expanded PGN child, and the same fallback to the first formatter match when no modifier row fits. Tests should pin the CSV N183-to-N2K table and the tree output for a database that includes both MWV variants. Each variant should resolve to its own row, and an entry with an unknown modifier should fall back to the first MWV row.